While a file plays, the engine keeps it open from the moment it is opened until it is closed. That includes the file still being heard and any queued next file. As a result, the desktop cannot unmount a disc or USB stick while something on it is playing. Playback should leave the medium free to unmount at any moment. If the file goes away mid-play, whether by unmounting, removal, being moved, or being replaced, the playback should end as a read failure, the same way a cut-short file ends.

Today File holds a single descriptor, fd_, from open_read until the destructor closes it. handle() returns that descriptor, and open_read even moves a descriptor of 0 elsewhere so that the handle is never 0. Since every fill_buffer reads through that fd, any file that is playing or queued stays open for its whole life, and that open descriptor keeps the mount busy. The existing test that expects a removed file to play out in full is only relying on this.

My plan is to hold a regular file by its absolute name (realpath) plus its device and inode, and to open, pread and close the file on each buffer fill. Each reopen gets checked with fstat, and anything that is not the same regular file counts as a failed read. That turns a swapped or removed file into an end of stream and never lets it become different audio. The reopen uses O_NONBLOCK so a pipe placed at that path cannot stall the reader. Devices, pipes, and a file that no name leads to any more cannot be reopened, so they keep a held descriptor. Reads from a held descriptor stop after one short pread. Reads from a named file loop until the count is reached. handle() can't be the fd any more, so handles come from a nonzero atomic counter. duplicate() has to copy the source instead of dup'ing.

For tests, I want to check through /proc/self/fd that no playing, queued, or still-heard file stays open between reads, sampling a few times so that an in-flight read isn't mistaken for a held file. The removal test should change to expect the stream to end when the file is removed, moved, or replaced.